Archiving a workspace writes to the worktree's own git index and its lock while it collects untracked files, then tries to put the index back afterwards. If the request ends, the process dies, or the restore step fails, the user's index can be left altered or locked. A failed diff also comes back as an empty result, so an archive can silently miss part of the worktree. Archiving should never touch the worktree's index, should fail loudly when the diff is incomplete, and its staging folder should show which agent's data root made it.

Today untracked_files lists what `git ls-files --others --exclude-standard` reports. build_patch then probably marks those names in the real index, passing them as literal pathspecs on stdin so a file named "*" cannot widen `git reset`, diffs against HEAD, and resets them with kIndexRestoreLimit so the restore outlasts the request. That design writes the user's index and takes index.lock. Any interruption between marking and resetting leaves staged entries or a stale lock, and the sixty-second allowance only narrows that window. build_patch also returns "" when the diff fails, and the caller cannot tell that from a clean worktree.

Instead I give build_patch a `private_index` path inside the staging folder. It copies the worktree's index there, locating it with `rev-parse --git-path index`. When no index exists it runs `read-tree HEAD` into the copy. Its other git runs use GIT_INDEX_FILE pointed at that copy, so the real index and its lock are never written and nothing needs restoring. That drops the literal-pathspec and stdin plumbing and the standalone untracked_files. The function returns a base::Result, and errors carry "read index: ", "git add: " or "git diff: " so produce fails rather than uploading an incomplete diff. A copy error other than a missing file must fail and not fall back to HEAD, or staged changes would vanish.

Staging folders now carry an owner hash of the data root, so ArchiveInput gains data_root and the produce comment describes the new name. StagingDir::create gains that argument, and the restore path gets the same field. Tests should check that the worktree's index bytes and mtime are unchanged after build_patch, including when it fails. They should cover a worktree with no index, untracked names with glob characters, an error instead of an empty string, and the owner digits in the staging name. A benchmark with 100,000 untracked files keeps the cost comparable to `git add -A` plus `git diff --cached --binary`.